The connect/disconnect button in the mail panel now does its work in the background, and the button is greyed out while that work runs. The threading test should press it only when a user could, which is when it is enabled. It should also fail clearly if the last connect or disconnect never reports back.

The test in MailThreads, WorkerNoticesMeetTheConnectButton, calls ToggleSmtpSession on the window's thread on every pass while a worker posts notices, then pumps messages for 5 ms. Now that a button's work can run on a thread of its own, with its outcome coming back through this thread's messages, a toggle can still be in flight. Calling it again blindly tests a press no user can make, because the button is disabled meanwhile. It can also let the test read the status label before the last result lands. So I gate each toggle on ui::IsEnabled(field("按钮4")) and count only real presses.

After the worker joins, I pump messages for up to 20000 ms until 按钮4 is enabled again, looked up via ui::Find(kMainWindow, ...) inside the captureless predicate. Then I stop the watchdog and assert that it settled, with a message saying the last connect or disconnect never came back. Only after that do the status-label checks run. EXPECT_GT(toggles, 1) still has to hold. With gating, fewer presses happen, so the test relies on the loop running long enough for that.